Today the build tool's book listing (`--list BOOK`) prints only a human-readable table: a title line, a build date, and columns of sizes, flags and names. Scripts and other tools that want to inspect a built e-book have to scrape that text. That is fragile, and it breaks when a name holds odd characters or bytes that are not valid UTF-8. I want a machine-readable listing that a JSON parser can load. It should report the title, the build date and whether the page list was complete. For each entry it should give the name, the unpacked and packed sizes, and the page and search flags, with missing data marked clearly. Requested as `--list --json BOOK`, it must not change the plain listing.

Right now ListBook opens the store and reads the page list through ParsePageList, which also tells it whether the list was complete. It then prints the title and build date with TextItem. For each record it looks up the content item by entryId and reads the first four bytes of the packed data as a little-endian unpacked size. It prints that alongside item->size, the flags and the name, keeping running totals. An entry whose data is missing gets its own line, and the loop continues. All of this is shaped for a person reading a terminal.

I'll give ListBook a format parameter. When it asks for JSON, the function prints a JSON document right after the records are parsed and returns, skipping the text path. The other choice was to build the JSON inside the existing loop. That would tangle two output shapes and their separators, so a separate PrintJson that walks the same records is clearer. It uses the same lookups as the text listing. Both paths need the little-endian size read, so I'll pull it into an UnpackedSize helper and use it in the text loop too, so the two cannot drift apart.

Escaping is the real risk. Titles and names come from users and from the book file itself, and they can hold quotes, backslashes, tabs, control bytes or invalid UTF-8. A JSON parser rejects the whole document if any one string is bad. So JsonString first runs the text through g_utf8_make_valid, which turns broken sequences into U+FFFD and means a file needs glib. It then escapes quote, backslash, \n, \r and \t by name and writes other bytes below 0x20 as \u00XX. Bytes from 0x80 up pass through unchanged, since they are now valid UTF-8. One effect: make_valid treats an embedded NUL as invalid, so it becomes U+FFFD rather than cutting the string short. I'll accept that for now.

The shape I want is a top-level object with title, built, complete and entries. Each entry has name, size, packed, page and search, with sizes as real numbers and flags as real booleans. The text listing's guard for missing data is not visible here, so in PrintJson I'll decide directly: an entry counts as missing when the item is absent or its size is smaller than kPackedHeaderSize. It then gets null sizes and "missing": true instead of reading bytes that aren't there. Separators are written before each entry, so no trailing comma appears, and an empty list closes cleanly as [].

The command line has to change with it. `--list` takes its book as an optional argument, so `--list --json BOOK`, `--list=BOOK --json` and `-l BOOK --json` all work. `--json` without `--list` becomes a usage error. The help text should mention the option. Since JSON goes to stdout for scripts, progress and messages belong on stderr. The updated tests expect a build to leave stdout empty and write its progress to stderr, and that routing in the build path probably still needs a look.

The test should build the sample book with a title that holds a quote, a backslash and a tab. It checks the exact escaped title line and an empty stderr, and checks that the three spellings give identical output. Then it feeds the listing to a real parser, python3's json module. It checks that the title round-trips, that complete is true, the first entry's name and flags, that sizes are ints and packed is positive, and a couple of known entry names. The existing build test moves its progress expectations from stdout to stderr.